After a save is loaded, or when the player switches ships, the flown ship's planet destination is worked out by a different route than every other ship's. Its point should come out exactly as a pick of that planet at the helm gives, the same way as for the others.

Today TakeUpLoadedTargets clears pod and enemy targets, then re-picks planet targets for ships in use with SetPlanetDestination, but it skips i == g.CurShip. It relies on SwitchToShip having set the flown ship's point through UpdateNavVector. So two routines decide a planet destination, and they may not agree. The flown ship's point depends on the view centre and view size, which the options may have changed since the save. I want one routine to own that rule. Keeping the skip and fixing UpdateNavVector would leave the duplication in place.

So SwitchToShip calls SetPlanetDestination(g, i) for a planet target. TakeUpLoadedTargets drops the CurShip exception and re-picks every ship in use. The header comments for both functions need the same wording. The call order is worth a look. If TakeUpLoadedTargets runs before the flown ship is centred, its point would probably be computed against a stale view. Pod and enemy targets are still cleared to TargetNone, and their destination points stay. A test should load a save whose flown ship targets a planet, with a different view size, and check that its point equals a fresh pick at the helm. It should also check that switching back and forth re-picks the same point.